Ordering a part's places spends effort choosing between row and column lines even when no order of that part could ever stay within the direct band. For parts that are large compared with how far their places lie apart, that work is wasted and the resulting order buys nothing. Such parts should be recognised cheaply from their shape and simply keep their cell order, while parts that can fit the direct band are ordered as today.

Right now `walk_part` does a breadth-first walk over faces from the part's first place `r`, filling `walk` and then `seq` in cell order by rank, and returns nothing. `ade_order_parts` then always calls `cheapest_lines` for the part, passing whether `band[k] <= direct_band`, and reorders by rows or columns. Nothing checks whether the direct band is reachable at all. Yet there is a simple lower bound. In any order of `s` places, the first and last sit `s - 1` apart in index. They are joined by a path over faces of at most twice the walk's eccentricity from `r`, and each face step moves the index by at most the band. So whenever `s - 1 > 2 * layers * direct_band`, no order fits, and the part can keep its cell order and skip line selection.

I have `walk_part` count layers as it goes. Each time `head` reaches the end of the current layer, the layer count goes up and the end moves to `tail`. The function returns the last layer reached. A single place gives 0, which makes the test `0 > 0` false, so it still goes through the normal path. Two adjacent places give 1. I do the product in `long long` so big parts can't overflow it. The early exit is a `return`, and I still need to confirm it leaves only this part's handling and not the whole loop over parts. The bound also assumes the part is connected over faces, which the walk already relies on. A test should cover a long thin strip that is pushed past the bound and keeps its cell order, and a compact part of the same size that is still reordered.